The spectrum state is spread across program-wide globals: the read file, signal and axis values, VLSR, the file-name position and the applied details. The window commands use these globals, and so does batch processing, so one file's leftovers can leak into the next. The state should live together as a per-file session, with the window and batch each owning their own. Save As must keep writing the same header and data from the window's session.

Today miSaveAsClick gives up when there is no Spectrum or no DetailsForm. To build the header it passes GatherSaveHeader several separate values: AppliedState if it is set, or else the dialog's current State. It also passes the file date plus time from Spectrum, the Vlsr when VlsrForSpectrum is true and 0.0 when it is not, then GraphTitle and Corrected. After that it writes the global XValues and Signal. The "applied, else dialog" choice and the "own VLSR, else 0" choice are the same invariants ApplyDetails and ShownMode depend on. Keeping them in this call spreads the rule across several places.

Because the window now keeps a Session, I guard on Session.File and pass the whole session to GatherSaveHeader, along with the dialog's state as a fallback. The header then draws its instant, its VLSR choice and its applied details from the one object that ApplyDetails updates. The header signature changes too, and other callers of it, probably the batch path, still need a look. Savedetailsunit and Readunit stop being included here. A test should save before any details are applied, with a VLSR left from an earlier file, and expect 0, the dialog's state and the session's own axis values in the output.